Counting notes in a note script gets slow when the script is long. The count runs at the end of every conversion, and scripts can run to many thousand lines. The counting should be faster but give exactly the same totals as today. That means the same rules for word splitting, LF and CR LF line ends, a last line with no line end, and which lines count as a note.

Today `CountNotes` copies the whole script into a `std::istringstream` and reads it with `getline`. For each line it builds a second stream, pulls the words out with `>>` and copies each one into a `std::vector<std::string>`. A line counts when it has exactly three words, the second is neither "tempo" nor "tone", and the third is not "0". Building a stream and several strings for every line is the likely cost on long scripts. Reusing a single stream would still allocate per word. So I will walk the `string_view` directly: cut lines at '\n', then find words with `find_first_not_of`/`find_first_of` over " \t\n\v\f\r". Those are the characters `>>` treats as blanks in the C locale. I keep the first three words as views, count words up to four, and stop there, since the line is already rejected. After this, `<sstream>` and `<vector>` are no longer needed, and `std::min` needs `<algorithm>`.

Several edge cases have to match the old behaviour. A trailing '\r' from CR LF must count as a blank, as `>>` treated it. A final line without a line end still counts. A trailing newline must not create an extra empty line, although an empty line would add nothing anyway. Lines with more than three words do not count. The third word is compared as text, so "00" still counts as a note. Tests should pin each of these down: mixed tabs, \v and \f between words, a missing final newline, four-word and two-word lines, tempo and tone lines, a note ending in "0", and "00".